The file encrypt/decrypt code handles its own raw descriptors and temporary files, and copies of the same read, write and temp-file helpers live in other modules. Cleanup on every exit path depends on hand-written code. Large plain (not encrypted) downloads are written on the calling thread. Long pieces are always split across two threads, even when hardware AES is faster than the disk. We want descriptors and staged files cleaned up reliably, one shared implementation, large plain downloads written in the background, and the two-thread split kept only where it helps.

Today UploadReader keeps a bare `int fd_`, and DownloadWriter keeps `tempPath_` and `fd_` side by side. Their source file carries its own ReadFully, WriteFully, FolderOf, TempNameBeside and CreateTempBeside. So closing the descriptor, and removing the hidden ".part" file on Abort or on failure, depend on each path doing it by hand. TaskLog and the local rename code deal with descriptors and no-replace renames in their own ways. I want one owner for a descriptor, closed on destruction and movable, and one owner for "a file created beside the destination until it takes the destination's name", in common code that all of these share. The constructors then take ownership: UploadReader gets the descriptor, DownloadWriter gets the staged file. Finish renames it into place, Abort drops it, and the destination stays as it was.

The same pass fixes the background writing. At present only decrypted bytes past the first MiB go to the helper writer, so a plain download of a large file writes everything inline. I'll pull the setup into a StartWritingBehind step that both the Plain and Decrypt modes reach once Decide has settled the mode. Splitting long pieces over two threads should happen only on the table cipher. The AES instructions already outrun disk and network on one core, and the hand-over per piece costs more than it gains there. The block loops should also call the multi-block encrypt/decrypt entry points.

Edge cases: the first MiB stays inline, so small files start no helper. A failure before Finish must still leave no stray temp file. The descriptor must never be closed twice after a move. Tests should cover these points. Abort and a failed decrypt remove the temp file and leave the destination unchanged. A large plain download comes out byte-identical. Encrypting and decrypting give the same results on both cipher paths.